The test sources for the command-line tool, the search and the crossword window do not follow the project's formatting style. Some lines run past the column limit, chained `<<` data rows are broken inconsistently, short bodies are split over several lines or joined where the style wants the opposite, and stray blank lines remain. Every later edit to these files therefore picks up unrelated whitespace noise. I want these test files brought into line with the configured formatter, with no change to what any test checks. Future changes should then show only real content.

The test data functions build rows by chaining `<<` onto `QTest::addRow`. In this file, several rows run past the column limit. One is the "options before the grid" row, and another is the `QCOMPARE` on the "impossible d'écrire" message in `unwritableOutputKeepsNothing`. Other rows put several string literals on one line, as in `"verifie" << "refusee.txt"`, while the formatter puts a line break between any two string literals that follow each other in a chain. The other test files have the same problems. The `Communs` vector is aligned unevenly. Short helpers such as `FichierSauve` and single-statement `if` bodies are spread over several lines where the style keeps them on one. There are doubled blank lines inside anonymous namespaces. Long `QCOMPARE` and `ChercheMots` calls also go past the limit.

I could fix only the lines that are too long, or wrap the chains by hand where they look nicest. That would still leave files the formatter rewrites the next time someone saves them. The cleanest fix is to run the project's formatter over these test sources exactly as configured and accept its layout, even where it looks odd. One example is the ternary chain in the crossword window test, whose `?` columns move by one space. Another is the split of `"\x01" "ab"` into two lines. No hand-tuning is needed, and nothing is gained by fighting the tool.

The main risk is a formatter changing meaning, and there are two places to check. The first is adjacent string literal concatenation: `"\x01"` followed by `"ab"` must stay one concatenated literal with no `<<` inserted between them. Splitting it across lines keeps that. The second is the order and count of operands in each data row: each row must still supply exactly as many values, in the same column order. This matters where a `QString()` or an `int` follows literals on the same line. The French message texts, including the guillemets and accented characters, must come through byte for byte.

No new test is needed, because behaviour does not change. The existing suites are the check. Every row name and every expected value should be the same before and after, so the same rows should pass or fail as they do today. I will probably also look over the remaining test files for similar drift, so the style stays uniform across them.